The spelling menu lists installed dictionaries only by raw tags such as "de_DE" or "en_GB", which many users cannot read at a glance. Each dictionary entry should show the language's own name, plus the territory when the tag has one, next to the tag so people can find their language.

Right now clsSpellingMenu::Fill adds the "Automatic" entry and then, for every tag from clsSpeller::AvailableDictionaries, calls Add(strTag, strTag). The visible label and the stored value are both the bare tag. I want to keep the stored value as the tag, so SpellerFor and whatever is saved in QSettings stay unaffected, and change only the label. QLocale can parse the tag and give nativeLanguageName and nativeTerritoryName, which avoids keeping my own table of names. I show the name in the language itself rather than translated into the UI language, because a user looking for a dictionary recognises their own language's name most easily.

There are edge cases. A tag QLocale doesn't recognise maps to QLocale::C, and I fall back to the bare tag then, and also when the native name comes back empty. I append the territory only when the tag contains an underscore. For a bare "de", QLocale would infer a default territory, and showing it would claim more than the dictionary says. A test should check that "de_DE" shows the language and territory with the tag beside it, that "de" shows the language alone with the tag, and that an unknown tag shows unchanged while the action's data is still the raw tag.